During an update merge, a failed status write shows its error message and releases the busy guard. The merge then has to take the guard again by hand before its last steps. Every message that can come up inside a held step needs the same care. A busy guard should stay held for exactly as long as its hold lives, whatever messages are shown in between.

Today `DATV_UPD` keeps a mutable `store::BusyHold` for the whole merge. When a status cannot be written, `UPD_STATUS_SCHREIBEN` reports it, and `Common::FEHLER_MELDUNG(const std::exception&)` clears `beschaeftigt_`. So the merge calls `halt.erneuern()` afterwards to be busy again for `statusZeigen` and `UPD_MELD`. This couples any error message to the guard, and every long run has to remember to retake it. The print runs in the other files show the same pattern.

I am replacing the single flag with a list of holds in `Common`. Each `BusyHold` pushes an entry when it is built and erases it when it is destroyed. `beschaeftigt()` is true while any entry is unpaused, and `FEHLER_MELDUNG` no longer touches the busy state. With that, the hold here becomes `const`, the retake goes, and the comment only says the hold covers the merge, its messages and its end message. I still need to check for remaining callers of `erneuern` before dropping it.

A test should run `DATV_UPD` with a status write that fails. It should check that `besetzt()` still reports busy during the warning, the status display and the end message, and reports free once the call returns. The early return on missing update files needs the same check: the guard must be released there too.